When a video dump frame cannot be written, the loss goes unnoticed. A frame fails when its name is too long or the disk refuses the file. The dump just has a gap that nobody sees. The player should be able to tell which frames were lost and report them, so users know their recording is incomplete.

Today PngSequenceWriter::writeFrame builds the file name with snprintf. It calls fileSystem->saveImage only when the name fits, and it ignores what saveImage returns. It bumps counter either way and returns nothing, so a name that does not fit and a failed save both vanish silently. The base VideoWriter::writeFrame is a no-op returning void. I keep the counter advancing on failure: the comment says a frame can be rendered again, and numbering stays aligned with time. I change only what the caller learns. writeFrame returns bool, true only when the name fits and saveImage succeeds, through a short-circuit so nothing is saved for a name that does not fit. The base default returns false, since a writer that writes nothing has written nothing.

The header override and the base declaration change with it. The base comment should say the frame's number is used up regardless. On the caller side, writeDumpFrame will return that result, and a new reportLostFrames(const Loop&) will tell the user. The player code that tallies the results still needs a look. Tests should pin down that an overlong name gives false and still advances the counter, and that a failed save is reported as false.